When a batch run that sends work to other hosts is stopped, or GNU parallel dies mid-run, the copied input, partial outputs and scratch files stay behind on every host. They also stay in the local working folder when this machine is one of the hosts. They pile up run after run and can fill a remote home. A stopped or crashed run should leave nothing behind on any host. Its jobs should also end within the stop grace period we promise, rather than on parallel's own slower schedule.

Today `runOnHosts` gives GNU parallel `--workdir ...`, which makes a fresh folder per job under `.parallel/tmp` in the login's home, with a name only parallel knows. The transferred files land there, and `--cleanup` removes them when the job ends normally. When we stop the run, or parallel crashes, the jobs are killed before that cleanup runs, so the folders stay. We never learned their names, so we have no way to find them afterwards. Locally the same happens wherever parallel happened to start, since nothing sets its working directory.

My plan is to choose the folder names myself. I'll draw a random 64-bit value from `QRandomGenerator::system()` and write it as sixteen hex digits, giving a prefix like `.parallel/tmp/tavrix-<hex>-`. I pass that prefix plus `{#}` as the workdir, so each job still gets its own folder but every one of them shares a prefix unique to this run. After a Stopped or Crashed outcome, one `parallel --nonall` over the same sshloginfile runs `rm -rf -- prefix*` on every host. The hosts file path is now computed once, since both calls need it. I prefer this to guessing at parallel's own naming or sweeping all of `.parallel/tmp`. A broad sweep would hit other runs or other programs sharing the account, while the random prefix confines the removal to this run. For ":" the relative path resolves against parallel's working directory, so I set that to `work.path()` for both processes. That keeps local leftovers inside our own work folder instead of the caller's current directory.

The sweep must not hang a stop. A host that doesn't answer would otherwise block forever, so it gets a bounded time limit (a new `HostCleanup` entry is probably needed in `ToolTimeLimit`) and our grace period. It uses the same `PARALLEL_SHELL=/bin/sh` reasoning as the main run, because the user's login shell may not carry a plain command. A failed sweep only logs a warning. The run's outcome is already decided, and the sweep is best effort. I only sweep on Stopped or Crashed. A normal finish relies on `--cleanup` as before.

Jobs also need to die fast enough that the sweep doesn't race a still-writing encoder. I add `--termseq TERM,<half the grace>,KILL,25`, with a floor of 50 ms, so the local side finishes inside our grace period. Remote jobs follow the same sequence once they notice the connection is gone, which is why the sweep comes after. GNU parallel puts each job (ssh, rsync) in its own process group. I still need to check that `ToolProcess`'s stop reaches those groups when parallel itself ignores SIGTERM. A test for that alongside the existing ToolProcess tests would pin it down.

For the end-to-end test I want a real ssh host: a private sshd on loopback with its own keys and config, reached through a client config. The test starts a long clip so the job is surely running, stops the run, and then checks two things. No `tavrix-` folders should remain under the account's `~/.parallel/tmp`, and no processes should be left working in the run's folder.